Every contract-window test class has to repeat the same setup and teardown. Each one pins the clock to 13 November 2014, opens the test databases, records messages and logs in, then reverses all of it in the right order. Now a second window test class is coming, for saving a contract and reopening it for editing. The existing window tests should get this starting point from one shared place, so the classes cannot drift apart.

Teardown also has a gap. It assumes a contract window exists. A test that never opens one, or whose window is already closed, should still tear down cleanly.

Today the window test class holds a `ContractDatabases` and a `MessengerGuard` in unique_ptrs. Its `init` sets the clock's now-source to `Today` at 10:00, builds both objects, and calls `logIn`. Its `cleanup` calls `closeWindow`, resets the messenger and databases, and clears the now-source. `Today` is a file-local constant. The `messages()` helper and the mode-error assertions all go through `m_messages->get()`. A new save/reopen test class would need the same sequence, and order matters here: the window has to close before the databases go away.

I'll move all of this into a small RAII type in the driver header, `WindowTestBed`. Its members are the databases and the messenger guard, in that declaration order, so they are constructed before the body runs and destroyed after it. The constructor sets the clock and logs in. The destructor closes the window and then clears the clock, and only after that does member destruction tear down the messenger and databases. That preserves the part of the old `cleanup` ordering that matters, the window closing before the databases go, though the clock is now cleared before the messenger and databases rather than after. The test date becomes a static inline member, and each test file aliases it as its local `Today`, so existing references keep working. I prefer this to a base QObject test class because moc and private-slot inheritance make that awkward, and a plain value type held in a unique_ptr is enough. `init` and `cleanup` shrink to creating and resetting it. The driver header now includes `contractdatabases.h`, `support/recordingmessenger.h` and `common/dates.h`, so the test file can drop its own includes of the first two.

`closeWindow` currently calls `singleWindow<ContractWindow>(&created)` and closes the result. Judging by the `created` out-parameter, that probably makes a window when none exists, just so it can close it. Once this runs from a destructor after every test, including tests that never opened a window, it should only close windows that are really open. I'll walk `QApplication::topLevelWidgets()`, close any `ContractWindow` found, and keep flushing deferred deletes, since the window deletes itself on close.

Message access moves to `m_bed->messages()`, which returns the `RecordingMessenger`. To test this, the existing window tests must still pass unchanged in behaviour: the mode-error message after `Command38`, a single message with the right title for a bad stored mode, and an empty `Text28`. The new save test class should run under the same bed, and a test that opens no window should tear down without error.